Bulleted and numbered lists do not survive saving notes as RTF. Lists made in the editor need to come back as real lists with the same style and numbering, and adjacent lists of different styles need to stay separate. RTF from other programs, which marks list items with \pntext or \listtext groups, should open as lists too. The bullet or number that those programs put before each item, for readers that know no lists, must not end up as ordinary text in the paragraph. Without this, pasted or imported documents come in cluttered, and our own lists are flattened.

The RTF reader knows only four destinations: Text, Skip, FontTable and ColourTable. TGroupState tracks alignment, unicode skip and destination, and nothing about lists. So a \pntext or \listtext group is either skipped or read as ordinary characters, and I need to check which. Either way no block ends up in a QTextList. If the characters are read, a bullet (for example \'b7 in a Symbol font, or \bullet) lands at the start of the paragraph. On the writing side I also need to check what is emitted for a block in a list. I suspect the marker goes into the text, and I want to rule out anything like "\bullet\tab apples".

For reading, the most reliable signal is the marker text itself. Programs that write the full \listtable also write a \listtext group per item for older readers, and older programs write \pntext. So I plan a ListText destination that collects the marker characters instead of inserting them. When the outermost ListText group closes, endGroup turns the collected marker into a style for the paragraph. I prefer this to parsing \listtable and \ls overrides, which is much more machinery for the same style information. For the \pn words (pnlvlblt, pndec, pnlcltr, pnucltr, pnlcrm, pnucrm) I map them directly to styles, and a numbering flag in the group state marks when we are inside a paragraph's \pn group.

Mapping a marker to a style needs care. An empty marker, or one whose first character is not a letter or number, is a disc. A leading digit is decimal. For letters I strip trailing punctuation and call the result roman only if it has more than one character and all of them are roman numeral letters. That way "iv." becomes lower roman, while a lone "a" or "i" stays alphabetic, which is the common case. Upper case picks the upper variants.

Paragraph handling is the subtle part. Qt's insertBlock carries the previous block's list along, so when a paragraph ends the reader has to decide whether the new block stays in that list. It stays only if it is an item of the same list. Otherwise it leaves, either into no list or into a fresh one. This matters for \pard, which ends the list for "Three" in the sample, and for back-to-back lists of different styles, which must not merge: the disc, decimal and lower-alpha items must each restart their numbering at zero. On the writing side, each list item gets an RTF list paragraph with a \pn group, plus a \pntext fallback that carries the rendered number in \f0 followed by a tab. For the second decimal item that is "{\pntext\f0 2.\tab}".

The test builds a document with an intro, two disc items, two decimal items (one containing a non-ASCII character), one lower-alpha item and a closing paragraph that has been taken out of its list. A helper, listsOf, returns each block's style and item number, with (none, -1) for blocks outside any list. I assert that exact sequence before the round trip, so the fixture itself is checked, and again after it. I also pin that the written RTF contains the "2." \pntext fallback and does not contain the bullet inline before "apples".

Two snippets from other programs cover reading. The first uses \ls1 with Symbol \'b7 \listtext items, a \pard plain paragraph, then a "1." item, and expects disc 0, disc 1, none, decimal 0. The second uses \pnseclvl1 at the document level, then a \pntext "iv." with \pnlcrm, and expects none followed by lower roman 0. For both I also assert that no U+2022 appears in the plain text.